Parameter paths with very large indices, such as "inputs.4294967296.mute" or "outputs.4294967297.eq.0.frequencyHz", can wrap around and end up addressing inputs or outputs 0 and 1. They should be rejected as invalid paths so that a malformed path never silently changes the wrong channel.

The path cases test table already expects "inputs.16.mute" to fail, which shows that out-of-range indices are meant to be rejected. An index of 2^32 or 2^32 + 1 probably gets parsed into a wider integer and then narrowed to 32 bits somewhere before the bounds check. That would turn it into 0 or 1 and let it pass as a valid index. The fix belongs in the index parsing, which still needs a look. It should detect overflow, or keep the full width until after the range check, rather than truncating first. Clamping is the wrong choice here, because clamping is what the physicalChannel value handling does, and indices must fail outright instead.

For the tests I add two entries to the path cases. One is "inputs.4294967296.mute" with value true. The other is "outputs.4294967297.eq.0.frequencyHz" with value 100.0, which checks that the nested output and eq path rejects it too. Both should expect failure with an empty message, matching the existing inputs.16 case.